The RAKS export's payment-method chooser only accepts a std::string, but document data is moving to a read-only view that hands out string views. Callers would need a temporary copy just to make the call. It should accept any string-like view directly, and its behaviour must not change.

Today wybierzSposobPlatnosciRAKS takes a const std::string&. When the setting says not to use the form from the file, it returns the "Inna" method. Otherwise it copies the text, converts it to upper case and checks it against the regulyPlatnosci rules. The exporters around it (RAMZES, WAPRO and RAKS's own stawka and zapiszDokument) are switching from const Dokument& to a WidokDokumentu passed by value. Its accessors, such as formaPlatnosci(), probably return string views. A const std::string& parameter would force a std::string to be built at every call, only for the function to copy it again.

So I'll change the parameter to std::string_view in both the header and the definition. The function already makes its own std::string for the upper-casing, so I'll build it from the view rather than copy-assigning. The !formaZPliku early return needs no string at all. The equality checks against r.rowna keep working on that owned string. Any callers that pass a std::string still compile through the implicit conversion. A test should check that the chosen method is the same as before for upper and lower case input, for empty input, and when formaZPliku is false.